The import readers for the FSTAT and older pair formats read their text through a separate input class of their own, while the rest of the program uses the shared text reader. That means two tokenizers, two sets of line counting and two sets of error wording to keep in step. I want the importers to run on the shared reader, including when they read from a stream, with the same behaviour: unsigned numbers that accept a plus sign and leading zeros, a minus sign refused, an error naming the quantity when its maximum is passed, and a truncated file reported at the line where it ends.

Today the shared reader has `SkipSeparators`, which returns nothing and does its own CR/LF handling, and `SkipLine`, which repeats that logic: a lone `\r`, a lone `\n` and a `\r\n` pair each count as one line. `ReadCount` parses a signed 64-bit integer and checks it against 0..65535 with a fixed "(0 à 65535)" message. The importers need things this reader lacks. They read from an `std::istream`, use a wider maximum for genotypes (`kNoMax`), ask whether any text is left before each individual, and fail with "the file ends before …" when a required number is missing.

To move the FSTAT and older pair readers onto `TextReader`, I add a `FromStream` constructor that reads the whole stream through `ReadStreamBytes` and keeps the name. `SkipSeparators` now returns whether a token follows, so it can replace the importers' blank-text check directly. On top of it, `RequireToken(what)` fails with "le fichier se termine avant " followed by `what`. Because it skips trailing blank lines first, the error line is where the file really ends. With "1\n\n  7\n\n \n", a test should expect line 6 and the exact message.

For numbers I add `ReadUnsigned(what, max)` instead of stretching `ReadCount`. `ReadCount` is signed, has its message baked in and has existing callers and tests, so I leave it alone. A small helper `DigitsOf` drops one leading `+` and accepts only ASCII digits. Anything else, including "-0", "+-5", a bare "+" and "5a", fails with "nombre entier positif attendu". I check for empty digits alongside the end pointer, because `from_chars` on an empty range would otherwise look like a clean parse. A value beyond `uint64_t` comes back from `from_chars` as `result_out_of_range` with the pointer at the end. So I check the syntax first, and then the overflow and the `max` together as "`what` hors limites", quoting the token as written. An empty token, meaning end of file, returns 0 like the other number readers. `<system_error>` is needed for `std::errc`.

Line counting moves into one `ReadChar`. It counts a line on `\n`, or on `\r` when no `\n` follows, so `\r\n` is counted once, on the `\n`. `SkipSeparators` and `SkipLine` both go through it, which removes the duplicated CR/LF code. The importers can also call it when they read a character at a time. The edge cases are a `\r` at the very end of the file, which must still count, and a `\r` followed by `\n` across successive reads. A test that walks "a\rb\r\nc\nd\r" should pin the line after each character.

On the caller side, `FstatReader` and `OlderPairReader` take `TextReader&`. Their header and genotype reads become `RequireToken` followed by `ReadUnsigned`, and the loop over individuals uses `SkipSeparators`. `ImportInput` probably has no users left after that and can go, but I still need to look for remaining includes. The header must declare the new members and the free `DigitsOf`.

The tests should cover the good tokens ("+5", "007", "+0065535", "0", and `UINT64_MAX` exactly), each bad token with its exact message and line, `RequireToken` at end of file, and `FromStream` on both a good stream and a stream in a failed state.